Encrypting without /R is slower than it needs to be on large files. Today the input is copied to the output name in full, then the padding and random parts are appended, then the whole file is read again for its hash, and only then does the first cipher pass start reading it a third time. I want the copy, the added layers and the first pass done in one sweep, so the data is read once for the hash and the pass together. The output bytes and the trace output must stay exactly as they are now.

Right now Cipher, when not moving the input, calls fileCopy, prints trace line 271, and then for cphrMode 1 runs AddPadding, AddRandPart(64), AddHash, AddRandPart(16) and EncryptFileRCbc with the first key half, before the second pass with key + 32. AddHash has to read everything written so far, and the pass cannot start until the hash and the last random part are on disk. So a large file is read for the copy, read again for the hash, and read again for the pass.

The pass can start early because its first block chains to the second random part, which is simply random bytes. If I draw every random byte up front, in the same order the layers take them (the pad-size tries, the padding bytes, the 64-byte first random part, then the BLOCK-sized last part), the chain can start with the last part before a byte of the file is copied. That is why I pull the pad-size loop out of AddPadding into its own function: the sweep needs the same choice from the same stream without writing anything yet. The padding's last byte is the pad size itself, as before. With the sizes known, the total length is the plain length plus padSize plus 64, which is what the hash covers, plus 64 for the digest plus BLOCK.

I could instead hash the input while copying and keep the pass separate, but that still reads the file twice and still delays the chain. Holding it all in memory is out for big files. So the copy writes to the output name as fileCopy does, copying permissions the same way, and a separate reader follows a chunk or two behind, feeding both sha512Update and the pass slots. The copy keeps at least one SLOT_SIZE ahead of what the reader asks for. Both the copy stream and the reader are unbuffered, so what is written is really in the file before it is read, and the reader never reads past what it requests. Ciphertext goes through a third stream opened "r+b", and a chunk is written only once the index is SLOTS ahead, so nothing unread is overwritten. When the reader hits the end of the hashed region, I finalize the digest, append it and the last part, and read on into them.

The trace must keep its order: 271 when the copy closes, then "padSize", then "hash" once the digest is final, then the key line of the pass. Since the sweep prints 271 itself, Cipher has to skip its own 271 and the whole first-step block when passesDone is already 1; the second pass stays as it is. Edge cases: an empty input, where the copy finishes on the first check; a chunk that straddles the hashed boundary, so a read is split into covered and uncovered parts; and inputs larger than SLOTS chunks. The copy buffer and the drawn bytes held plain text and padding, so they get wiped before release.

The sweep relies on the input's size read up front and on reading exactly that many bytes. A FIFO or device would block or never end, so main should probably refuse anything that is not a regular file. I still need to check that the platform helper for that exists on every target.

A test should pin down that the encrypted output is byte-identical to the old path given the same random stream and key, across empty files, files just below and above the 240-byte minimum, sizes around chunk boundaries and files spanning more than SLOTS chunks. It should also check that the trace lines come out in the same order as before.